When the operator tunes the radio from a spot or the tuning panel, the main window is handed the tuned frequency and the band plan's mode at once, before the radio has said it went there. If the radio ignores the commands without a word, as a locked dial does, the window shows the wrong band. A contact logged meanwhile is stored on a frequency the radio never reached, and the failure only comes out once the poll's hold has run out. The window and the log should only ever show where the radio reports it is. A refused tuning should be noticed right after the commands and told to the operator once.

Today ChangeFrequency hands the main window the tuned frequency and the band plan's mode as soon as the tuning starts, and puts back what the radio reports only when the tuning is judged a failure. A radio that ignores the set commands answers the poll on its old frequency. While the poll's hold for late replies lasts, those answers are held back, so the window sits on a band the radio never went to. Only when the hold runs out is the tuning judged, the old frequency put back and the "Error Changing Frequency" box shown. A contact finished in that window is logged on the clicked spot. The same hold also delays following a VFO turned by hand right after the tuning.

My fix is to stop being optimistic. Right after the tuning's commands I ask the radio where it is and wait for the answer, bounded by a new timing field, confirmLimitMs (2 s in the program). The answer settles the tuning at once. On the tuned frequency it is confirmed and handed on. Anywhere else, an ignored command is told to the operator, or a hand-turned VFO is followed without a word. Only if the question goes unanswered does the tuning stay pending, and the poll judges it as before once its hold runs out. I log a warning for that case: "the radio did not answer within 100 ms after the tuning; the poll judges it", with the bound in place of 100. I prefer this to shortening the hold. The hold exists for slow radios, and shortening it would misjudge them. A direct question answers the matter without guessing at timing.

A contact logged while a tuning is still pending needs its own path, so I'll add AfterTuning. With nothing pending it runs the contact at once. Otherwise it asks the radio there and then and the contact takes the answer. If the radio stays silent, the contact keeps what the radio reported before, after the bounded wait. During that wait the exchange yields to the event loop. Keys typed then would land inside the contact, so yieldOnce excludes user input while it waits. Form_Unload clears the queued work and releases the held input. The paths where polling has stopped or the port is gone must also run anything queued, or a contact would hang. The comments that promised to hand back what the radio reported before become wrong and need rewording.

Edge cases matter. A radio that drops its line at a command must also go silent, or the fake radio in the tests would answer the question after the unplug. A flooding radio hits both the quiet-line bound and the confirm bound, and it must still hand the main window nothing. A slow radio answering after 400 ms has to be waited for, at every poll rate. So the first reading at the slowest rate, 5 s, needs longer waits in the spot-window tests.

The refused-tuning table changes meaning. Ignored commands, for Kenwood, CI-V and a slow radio, are now caught without the hold running out. So is the hand-turned VFO. A radio that falls silent at the frequency command still needs the hold. For every case where the operator is told, I check that no hand-off after the click carried anything but the radio's reported frequency. I also check that no tuning is left pending at the end.

New tests should pin down three things. A confirmed tuning is handed on before ChangeFrequency returns, at each poll rate and with a delayed answer. AfterTuning takes the radio's answer, or the earlier report when it stays silent, and leaves the poll running with no prompt. A VFO turned by hand during the tuning is followed at once, and the tuned frequency never reaches the main window.